The outlinkwatch host only builds and runs on Linux. It is tied to POSIX facilities throughout, and its loopback test server stores raw file descriptors and an eventfd. We want the host, including the outside server that the demo policies connect to, to build and work on Windows as well. That way the plug-in can be exercised there, including under Wine, the same way the endpoint agent does it.

OutsideServer currently holds an int listening descriptor and an eventfd that Stop uses to wake the accept thread, which sleeps in poll with no time-out. Listen takes the loopback address as a host-order uint32_t that defaults to 0x7F000001. None of this exists on Windows. There sockets are SOCKET handles and the wake-up needs a different mechanism. Putting #ifdefs around the members would leak winsock2.h into every file that includes this header. Instead I'll hide the listener and stop signal behind a forward-declared Sockets struct held in a unique_ptr, with one implementation under posix/ and one under win32/. Because the struct is incomplete in the header, the constructor and destructor have to move out of line.

I'm changing Listen to take a textual IPv4 address, with "127.0.0.1" as the default, so callers stop depending on byte order. The proxy demo then passes kDemoProxyText instead of kDemoProxyAddress, and that constant needs updating. Each platform's Stop still has to end the thread's wait without turning it into a polling loop, so an idle server still costs no wake-ups. A test should cover several things: Listen on an ephemeral port reports a non-zero port(); a client connection is accepted and then closed; Stop returns promptly and can be called again; and destroying the server without calling Start is fine.